The Python test hook `route(host, port, address)` can only install routes that skip the address guard, because every route counts as chosen by the test. That leaves no way to test how the guard treats an ordinary name-server answer, for example a public host that resolves to a loopback or private address. Tests need to say "treat this answer as if DNS returned it" so the guard judges it. Existing calls must keep working unchanged, and callers opt in with a `vetted=False` keyword.

Today `tk_route` parses positional args with "si|s" and hands them on twice. It calls `product_seam()->route(...)` for the product's own seam table, and it calls `seam::route` with an `Endpoint` of address and port. Nothing records where the route came from. In `open_tcp`, a routed host goes straight to `make_address`, so a test cannot make the guard look at a routed address. The guard's refusal path for resolved addresses therefore goes unexercised.

I'll give `Endpoint` a `vetted` flag that defaults to true, so existing brace-initialised routes keep their meaning. `open_tcp` then runs `address_refusal` only when `guard` is set and the route is unvetted. I could overload `route` in the ABI table, but `QuorvelNetSeamV1` is a versioned C function table. The cleaner path is to append `resolve_as` at the end and leave the existing slot layout alone. Its C side builds the `Endpoint` with `vetted` false. On the Python side, `tk_route` switches to `PyArg_ParseTupleAndKeywords` with format "si|sp" and keyword names host, port, address, vetted. It calls `route` or `resolve_as` on the product seam depending on the flag, and passes the flag into the local `seam::route`.

The method entry needs METH_KEYWORDS and a cast through a generic function pointer, so the three-argument function fits `PyCFunction` without cast warnings. The docstring should explain what unvetted means. A test should route a public name to 127.0.0.1 with `vetted=False` and expect the guard's refusal. The same route with the default should still connect. Positional calls with only host and port should keep working.